The help viewer can hang for a long time on some markup that is still within today's nesting limit. Tables nested inside tables, or a page with a huge number of rows and cells or simply a huge number of tags, make the text widget's parsing and layout grind. Void tags such as line breaks are not limited at all today. The topic builder should cap this cost the way it already caps nesting depth: tags past a limit are dropped, their text kept. Real help pages never come close to these limits, so they must look exactly as before.

Today `AddStartTag` in `TopicBuilder` closes anything the tag implies and breaks the line for block elements. A void element is then appended to `topic_.Html` and nothing else happens. Any other start tag is dropped only when `open_` already holds `kMaxHelpNesting` entries. That one bound covers depth and nothing more. Thirty-two levels of nested tables pass it, and so do tens of thousands of sibling cells or `<br>` tags. The widget lays nested tables out again and again, and a row or cell costs it far more than a paragraph, so depth alone is the wrong measure.

I want three more limits next to the nesting one, kept in the shared header: tables open at once, start tags in all, and table parts in all. Table parts are caption, table, tbody, td, tfoot, th, thead and tr. The simplest shape is one admission check, `Admit`, that decides and counts in the same place, so the callers cannot get the counting wrong. Void tags now go through it too. They count toward the total, but the nesting check skips them because they never enter `open_`. A tag that is turned away must not be counted, so every check runs before any counter moves.

The open-table count needs care. I only raise `openTables_` when a table is actually pushed onto `open_`. A self-closing `<table/>` still counts as a table part, but it gets its closing tag written straight away and is never pushed, so it must not raise the open count. The only place entries leave `open_` is the closing loop, so that loop lowers `openTables_` whenever it pops a table. This covers an explicit end tag, an implied close and the close at the end of the topic. It keeps the count right for sibling tables that come after a nested group.

A dropped tag keeps its text, as the nesting limit already does. Its end tag has no match in `open_` and should be ignored, but I still need to check that the end-tag path really does that. The header comment should also describe all the limits rather than only depth. Alongside this, the window shows pages through a `HelpPage` with `ShowHtml` instead of calling `setHtml` on a plain `QTextBrowser`. I still need to look at how that page behaves. The viewer's `Fail` also writes its message to stderr, for people who start it from a terminal.

Tests should check these cases. With tables nested four deep, only three table start tags reach the HTML, and the innermost cell text survives. After the nested tables close, a following sibling table is admitted again. Past the table-part limit, further rows and cells are dropped but their text remains. Void tags count toward the total, and the tag after the limit is dropped while earlier ones stay. A rejected tag does not use up a count. An ordinary page comes out exactly as it does now.